Once the built-in soft line image ("lineDefault") has been released, lines that fall back to it stop looking soft. The same happens after that name is then drawn as an image. Lines drawn with an unknown image name should keep the soft default look whatever has happened to that image, so line rendering stays consistent.

Today initialise loads the soft line under defaultLineName only when no record exists under that name. lookUpLineImage returns the named line image when it has a texture. Otherwise it returns images[defaultLineName]. If a caller releases that image, the fallback record has no texture, so lines lose their soft look. Worse, drawing the released name with drawImage goes through lookUpImage, which turns an unknown name into an empty record. Once that record exists, the existence check in initialise would skip reloading.

I'll split the decode and register step into a private loadDefaultLine that first erases any record under defaultLineName and then loads the PNG again. initialise keeps calling it only when the name is missing. lookUpLineImage checks the requested name, then the default if it has a texture, and otherwise calls loadDefaultLine. I prefer reloading lazily over refusing to release the default, because a release still frees the texture until a line actually needs it. The header needs the declaration and an updated comment. The test should release the line image, draw with an unknown name, release again, draw the name as an image, and still see soft white lines in both cases.